Deeply nested JSON brings the tool down instead of failing cleanly. A registry reply made of many thousands of nested brackets should not break the `api` command: with `--json` it should exit normally and keep the body as raw text. A `package.json` nested just as deep should be refused by `version` with a clear message, and the file left untouched. Every error from the shared JSON parsing should also say where in the text it went wrong, as a line and column. That lets users find problems in their config and manifests.

Right now `parse_json` hands the whole text to `Json::parse` and turns any library exception into our `Error`. `try_parse_json` calls the non-throwing overload and checks `is_discarded()`. Neither puts any bound on nesting, so a document of 100000 opening brackets becomes a full tree. Later work on that tree, such as dumping it, is probably recursive, so a hostile or broken reply can exhaust the stack. Our own failures also carry no position. Only the library's syntax errors mention one.

I want the limit enforced while the tree is being built, not checked afterwards, because by then the deep tree already exists. The library's SAX interface lets me subclass its own DOM builder, `json_sax_dom_parser<Json>`. I only override `start_object`/`start_array` to count depth and return false past `k_max_json_depth`, and the closing events to count back down. I set a `too_deep_` flag so I can tell a depth refusal apart from other early stops. To report a position I need the reader's byte offset when it stops. So I drive the parse through a tracking helper, `sax_parse_tracked`, which fills that offset, and convert it with a small `line_column` that clamps to the text length. That helper and the limit constant have to be declared in the header, and the config reader can reuse both for its own type errors. Syntax errors still throw from the builder, which has exceptions enabled, and keep the library's message. A false return becomes either the nesting message or a generic "invalid JSON at …".

`try_parse_json` should simply call `parse_json` and map `Error` to `nullopt`, so it gets the same limit. The `version` verb should switch from `Json::parse` to `parse_json`. Tests should pin two things. A 100000-deep reply comes back from `api --json` as raw text with exit 0. A 100000-deep manifest is refused and the file stays unchanged.